The extended grid's declaration tests are meant to check only that introduced hooks answer their defaults and hand on to their events. One test there, for the column filter's list of distinct values, checks full filtering behaviour instead. The declaration suite should go back to declarations alone, with behaviour tests kept in the suites about behaviour, so each suite stays focused and easy to maintain.

The ExtGridDeclarationTest fixture has a test that fills column 1 with a header, numbers, mixed text, an empty cell, a duplicate and a footer row. It then expects GetColumnFilter to replace the stale list with the distinct values, numbers sorted numerically and text logically. It also expects OnGetColumnFilter to get the last word. That is a behaviour test, not a declaration check. It sits beside tests like the one on the linked undo/redo and the introduced-hooks defaults test, and it makes the fixture harder to read. Behaviour tests are growing in the suites for cell access, auto sizing and selection, so this one belongs with those and not here.

I will take the test out of this file and leave the neighbouring tests as they are. Before that, I still need to check that a behaviour-focused suite covers the same points, adding one if it does not. Those points are: the stale list is cleared, the header row, empty cells, duplicates and the SetFixedFooters row are all left out, "9, 10, 100" is ordered numerically, "b2, b10" is ordered logically, and the event's addition ends up last.